The Wine-based tests cover the cmd.exe wrapper around vtrail.exe, but nothing exercises the PowerShell wrapper, v.ps1, against the real Windows executable. It is therefore unproven that the drive line and path vtrail.exe writes for cmd actually move a PowerShell session to the right location. It is also unproven that repeating the same command cycles to the next match, and that a failed lookup reports failure with exit status 1 and leaves the location alone. I want an end-to-end test for this, skipped when pwsh is not installed.

Today the suite drives vtrail.exe inside Wine through cmd.exe, using helpers like InCmd. One of those tests checks the printing options (--list, --nth). v.ps1 has no coverage against the real executable. It reads the cmd-dialect output, a drive line followed by a path, and applies it with Set-Location, so a mismatch there would go unnoticed. The fixture already builds per-letter drive directories through DriveDirectory and MakeDirectory. The binary is reachable as W:\vtrail.exe inside Wine.

My approach is to run Linux pwsh rather than a Windows PowerShell under Wine. v.ps1 probably learns which program to run from the VTRAIL variable. I write a small shell launcher under wine.root that execs WINE64_PROGRAM on W:\vtrail.exe with its arguments, chmod it 0755, and point VTRAIL at it. For PowerShell to see the same drives that Wine sees, I map D through G with New-PSDrive, each rooted at that letter's DriveDirectory. That is simpler than any attempt to make pwsh understand Wine paths. The test needs the process and tmux_session support headers; I'll check which helpers, such as RunProcess, ProcessOptions and CurrentEnvironment, live in which one. PWSH_PROGRAM and V_PS1 must come from the build as definitions, and an empty PWSH_PROGRAM means GTEST_SKIP.

There are edge cases to watch. PowerShell on Linux is case-sensitive, so the cycle directories I create are lower case, pw\one\two and pw\xone\two, and the expected paths use forward slashes, which is how Get-Location prints on Linux. The first cycling call should land in G:/pw/one/two and the repeat in G:/pw/xone/two. The cross-drive query "e: f: am zz" should reach F:/gamma/zz9, which depends on data the fixture probably already has, as does D:/abcdef/ghijklm. For the failure, I pass -ErrorAction SilentlyContinue and print $?, $LASTEXITCODE and the location, expecting "False 1 D:/". Wine start-up is slow, so I give the run a 120-second timeout and start it in drive D's directory.

Everything goes into one -Command script, and a single comparison of the whole output pins the landing paths, the cycling across repeated calls, the cross-drive move, and the failure contract in one place.